Writing Exif back can damage a camera's maker note. A note that a maker class has parsed is written out as freshly built data, even when nothing in it changed. Its offsets then point at the wrong bytes, or its contents are dropped, and a block asked for in another byte order has no way of knowing which order the note was read in. The Exif object should remember the byte order of the note it read, keep that through copies, and forget it whenever the note goes away. Item ownership should also stop relying on hand-written clean-up.

Right now `CExif` keeps its items and IPTC records as raw pointer vectors. Every path that drops them calls `EIList_Clear` by hand: `Release`, the failure branch of `CreateNormal`, and `CreateNormal` again just before it assigns the new set. `AddItem` allocates a copy itself and checks for a half-made copy by comparing `IsEmpty` on both items. The object stores the image's byte order and data format, but nothing about the maker note beyond the `m_pMakerNote` pointer. The writer is about to decide between putting a note back as read, patching it in place, or rebuilding it from its items. One input to that decision is whether the requested block order differs from the note's order, and that fact has to live on the `CExif` object.

So I am adding the note's read byte order as a member. `Release` resets it to zero after `m_info`, and `operator=` copies it along with `m_info`. `CreateNormal` deletes the maker note, so it must reset the note order in the same place. Otherwise a later write would think a note still exists in some order. The reader that fills the member in, and the TIFF and block writers that consult it, are in other files. I still need to check that every reader sets it whenever `m_pMakerNote` is set.

The ownership cleanup goes with this because the block writer's working copy is moving to an owning `CExifItemList`. `CExif` should use the same type rather than keep two conventions. `AddItem` shrinks to `m_items.AddCopy(item)`. In `CreateNormal`, `made` becomes a `CExifItemList`, so the early returns no longer need to free `made` by hand. The install step becomes a move into `m_items`. I considered keeping the raw vectors and only adding the member, but `CreateNormal`'s early returns show how easily a manual clear gets missed.

A few edge cases need checking. If `made.Add(item)` fails, does `Add` take ownership of `item` and free it, or is it leaked? The `SetDefault` failure path still deletes `item` itself before returning, so the two paths must agree. Move-assigning into `m_items` must free the old items, because the explicit clear before it goes away. `operator=` still calls `EIList_Copy` on both lists. The TIFF reader still takes `GetIptcList()` as a `std::vector<CExifItem*>&` and calls `EIList_Clear` on it. I need to confirm that the new list type still works with those helpers and that `m_iptc.Clear()` frees what `EIList_Clear` freed. Finally, on failure `CreateNormal` must leave the current items and maker note untouched, which the early returns before the install step should give.

While in `CreateNormal` and `GetThumbnail`, I am replacing the bare tag numbers with the named `TiffTag` constants and `ExifTagThumbnail`, as the TIFF code now does. Each constant has to equal the number it replaces, 0x0100 through 0xA003 and 0x0001. Otherwise the switch or the thumbnail lookup silently stops matching.

Tests should pin down the following:
- `Release` and `CreateNormal` both leave the note order at zero.
- Assignment carries a non-zero note order across.
- `AddItem` returns 1 for a normal item and 0 when the copy cannot be made.
- A failing `CreateNormal` keeps the previous items.
- A successful `CreateNormal` still sets the width, height and resolution values.
- `GetThumbnail` still finds its record.